A warehouse's incoming-orders window does not learn about new orders when they arrive. It only picks them up if someone reopens or refreshes it. When several desks share a PostgreSQL database, the server itself should tell a warehouse's open window that its order lines changed: a new order, a preparation, or a deleted basket line. Each warehouse should be told only about lines addressed to it, and the window should read what changed on its own. Where the server cannot send such announcements, or setting them up is refused, the desks should keep working as they do now.

The Dialect interface describes per-backend behaviour, such as folded-name indexes, index lookups and ddl rewriting. The PostgreSQL dialect already writes its setup as idempotent statements guarded by to_regclass checks. Nothing makes the server announce changes to duzozedobuy, so a warehouse's window can only notice new orders by asking again. I want a virtual orderNotificationSetup() on Dialect whose base version returns an empty list, so other backends do nothing. The PostgreSQL dialect overrides it with two statements: one creates a plpgsql trigger function if it is missing, and the other attaches an AFTER INSERT OR DELETE OR UPDATE OF storeidm, oknumber trigger to duzozedobuy if no such trigger exists. Each is a DO block that checks before it creates, so running it on every connection is harmless. If the account lacks the right, the statement fails and the caller should fall back to polling. That caller still needs a look.

Channels are named by a free function, OrderChannel(warehouse), which is a fixed prefix plus the account number. The trigger builds the same name with coalesce(storeidm, '') so that a null warehouse does not produce a null channel name. The edge cases are in the function body. An insert or update notifies NEW's warehouse. A delete notifies OLD's. An update that moves a line from one warehouse to another notifies both. Changes to the executed mark alone fire nothing, because the trigger lists only storeidm and oknumber. The payload stays empty so the window re-reads the table itself, and PostgreSQL delivers identical notifications from one transaction only once.

A server-enforced setup names its channels with a secret instead of the guessable account number. Its test should show that a warehouse subscribed to its own channel and to guessable names hears its own channel exactly once and nothing for another warehouse's order. Other tests should check that the guessable channel stays silent there and that the window refreshes unprompted on a shared login.